The logon and logoff functions all take the whole workstation object, even where they only need the database, or only the list of logged-on operators. This hides what each function depends on, ties the logon code to everything the workstation holds, and makes it hard to call or test one piece without building the full workstation. Each logon-related function should take only the services and state it really uses: program-wide services, database access, card servers and the per-session state. Its behaviour and messages must stay exactly as they are.

Today every entry point in the logon header takes a Workstation reference: OperatorTemplateOf, AddLoggedOnOperator, RemoveLoggedOnOperator, IsOperatorLoggedOn, RebuildOperatorClassFlags, RunLogonCommand, CancelLogon, ShowDailyWarnings, LoggedOnOperatorText and LogOffOperators. Most of them touch only a small part of it. The helpers in the implementation show the split. Messages come through a program-wide messages object. The busy indicator, the authority rights and the setupMenus hook belong to the running session. The logged-on list and lastUserID sit in the logon state. The catch-all object hides these differences, so every caller has to carry all of it.

I am replacing the single parameter with narrower ones, declared forward in the header. I could keep Workstation and only add accessors, but then the dependency would stay the same and the header would still pull in everything. Splitting the parameters instead shows each function's real needs. OperatorTemplateOf and LoggedOnOperatorText only look up operator records, so they get DatabaseServices. IsOperatorLoggedOn only reads the list, so it takes a const LogonState. The add, remove and rebuild functions need database lookups for the templates and the session for the list and the flags. CancelLogon only flips a session flag and reloads rights, so it gets the Session alone. RunLogonCommand is the widest. It shows messages, reads the database, needs the card servers for the encoder check, and changes the session, so it takes all four. ShowDailyWarnings needs program, db and session, but not the card servers. I keep the parameter order the same everywhere: program, db, cardServers, session. The defaulted parent, hideDialog and busyWait arguments stay at the end with the same defaults.

Edge cases are mostly about not changing behaviour. The comments say the first cancelled logon loads nobody's rights once, the service operator 15 is shown as "Veltrix", and timeOfLastWarning marks the day. All of this has to come out the same after the move. The setupMenus hook stays optional and is only called when it is set. Probably the busy state moves from ws.busyIndicator to the session's frame. I need to check that its lifetime still covers the whole logon.

Every caller has to change. frmLogon now keeps four references instead of m_ws, and RunLogonDialog passes them on. CardDialog and IsCardDialogAvailable follow the same pattern. Other callers of these functions, such as the frame's logoff menu and start-up, still need a look. The same goes for the include lists: the implementation moves to the service header and drops the Workstation and encoder-setup includes.

Tests can now build only the pieces a function needs. They should check that IsOperatorLoggedOn works on a bare LogonState. They should check that adding and then removing operators rebuilds OperatorClassFlags from the operators that are left. They should check that a cancelled logon loads nobody's rights only on the first cancel. They should check that LoggedOnOperatorText gives "Veltrix" for operator 15 and the alphaID for anyone else.